The surface transfer table reader checks its axes, but it accepts any value in the table body. Every entry there is a profile value (U/u* or its scalar form), and the lookup divides a wind speed by it. A zero, a negative number or a NaN in the file therefore passes loading unnoticed and only shows up later as a broken run. Loading should refuse such a table up front. The error should name the file and line and show the offending value, in the same style as the messages for the axes.

At present read_table loops over the columns, and for each column it reads two statements, rows 1..9 and then rows 10..18, storing each value with read_real and no check at all. The axis checks in read_transfer_table are stricter. They require the first Ri_B value to be -5.5 or lower, ln(z/z0) to start positive, and both axes to ascend strictly. They report failures through bad_axis, which builds a FileError from in.name() and in.line_number(). So the axes are guarded, but the table entries, which the lookup divides by, are not. A zero, a negative value or a NaN would only surface as an infinite or meaningless transfer coefficient deep in a run.

I want to check each entry right after it is read, while the reader still sits on the statement that holds it. That way line_number() points at the right place. The test should be written as !(t[i][m] > 0.0f) rather than t[i][m] <= 0.0f, so that NaN is refused too; the axis checks use the same negated form for the same reason. Checking the whole table after it is read would be simpler, but it would lose the line number. It would also only allow a vaguer message.

bad_axis is the right way to raise the error, but its name no longer fits once it reports table values as well. It is also defined below read_table, so read_table cannot call it. I'll move it above read_table and rename it to reject. The existing axis messages keep their text; only the calls change to the new name. The message for the table should include the value it found. I'll format it with std::to_chars on a float, which gives the shortest form that reads back. That needs <charconv> and a small stack buffer, and 32 bytes is ample for a float. The grid reader is getting a similar show helper. I could share one later, but for a single use a local to_chars call is enough here.

Edge cases: negative zero fails the > 0 test, which is what I want, because a zero divisor is the problem regardless of sign. Infinity passes the check. That is tolerable, since dividing by it gives zero rather than a fault, and this change only targets non-positive and NaN entries. The check applies to every table read_table fills, whether momentum or scalar, because they share the routine.

For tests, I'd write a table file with one entry set to 0, another with a negative entry, and one with nan if the list reader accepts it. Each should throw FileError, and the message should carry the expected line number and the "expected a positive table value, found" text with the value. A valid table must still load. The existing axis-error tests should keep passing unchanged, since their message text is the same.